The MAT v5 and v7.3 writers each repeat the same low-level helpers. Both have their own host-endianness probe and their own default thread count, and the census module and the MAT part each have a separate array-view struct. These copies can drift apart. Gather them into single shared definitions so that every writer describes memory and byte order the same way, without changing how anything behaves.

Buffer in this header currently builds a census::View and works out byte order itself. It probes a uint16_t to learn whether the host is little-endian, then reads the struct-format prefix: '>' or '!' means swapped on little hosts, '<' means swapped on big hosts, and anything else means not swapped. The v7.3 writer has its own host_is_little doing the same probe, and mat::Part re-declares data, shape, strides and swapped next to item. That makes three places that could disagree about what "swapped" means.

I want one View type in its own header, and one byte-order constant that Buffer::swapped and the v7.3 writer both use. Part then becomes a View plus item, and its aggregate initialisers in simplified, matrix_of and write_chunked need updating to match. Part::size goes away as a Part member, so I still need to confirm where size() now comes from for its callers. The tests should check that big-endian, little-endian and native-order arrays still come out byte-identical in both MAT formats.